The Folders tests check the registry hive locations in a separate test that builds a Folders value by hand, setting its config folders directly. That test never covers the real path, where Folders is built from environment variables and the hive locations then follow from whatever the environment gave. Fold the hive-location checks into the existing test that builds Folders from an absolute environment. That one test then shows the environment's config folders end up deciding where the user's and the machine's hives live, and the hand-built duplicate can go.

The first test, EnvironmentValuesAreTakenWhenAbsolute, feeds Folders::fromEnvironment a fake environment. The environment gives HOME as /home/ann and XDG_CONFIG_HOME as /cfg/, along with config dirs, and the test checks the resulting fields. A second test, HivesLieUnderTheConfigFolders, builds a default Folders, assigns configHome and configDirs by hand ("/home/ann/.config", then "/etc/one" and "/etc/two"), and checks registryPaths(). Because it bypasses fromEnvironment, nothing confirms that the folders parsed from the environment are the ones the hive paths are built from. It also repeats the registryPaths assertions that could sit with the environment setup.

So I'm moving the registryPaths assertions into the environment test and renaming it to EnvironmentValuesAreTakenWhenAbsoluteAndPlaceTheHives. Then I'm deleting the hand-built test. The expected values have to change to match the environment. The current-user hive goes under /cfg/nimbuscope/registry/HKEY_CURRENT_USER.reg. Note that the trailing slash on XDG_CONFIG_HOME must not double up, which is worth pinning. The local-machine and classes-root hives go under the first config dir, /etc/one/nimbuscope/registry/. The environment test's config dirs presumably start with /etc/one, so the same machine-side paths apply. I'll add a brief comment saying the machine's hives go under the first config folder, because only the first entry is used.

I'm not keeping the separate test. Its only extra coverage was that registryPaths works on a hand-assigned struct, and the environment-built case covers that and the wiring as well. I'm leaving the fallback test as it is.

Other test files are getting the same kind of tidying: merged near-duplicate tests and inlined one-use helpers. Nothing in production code should need to change. Beyond the trailing-slash case above, the test should pin that only the first of several config dirs decides the machine and classes-root hives.